In the multiple-selection lookup dialog, a user ticks rows in the grid. If they then minimise the dialog and restore it, the ticks are lost, and pressing OK returns the wrong selection. Restoring the window should keep every tick so the confirmed choice matches what the user picked.

The dialog opens modally through Open(). Its grid, cxGrid1, holds checkable rows, and B_OK returns the codes of the ticked rows. My guess is that some show or restore handler on the dialog rebuilds or resets the grid model. That handler probably fires again on showNormal after showMinimized, so the check states are wiped. It still needs a look to find exactly where the repopulation happens. The fix should make that initialisation run once per Open(), or keep the existing check states, rather than rebuilding on every show event. I prefer that to saving the ticks and putting them back after a restore, because saving and restoring is fragile. The normal first-show path and the reset behaviour after cancelling must still work.

For the regression test I use the existing MultipleSelection fixture with kFiveProducts. Inside whenModal, the test ticks row 1 through setData with CheckStateRole, then minimises and restores the dialog. It calls processEvents after each step so the window-state events are really handled, then clicks OK. The test pins down that Open() returns exactly {"1002"}. This needs the QApplication include.